Converting seconds to milliseconds loses a millisecond for many ordinary times. A time such as 5.1 s, or a shift result such as 52.25 − 0.2, is stored as a double just below its decimal value, so the floor gives 5099 or 52049. Reading "00:00:05,1" and writing it back gives "00:00:05,099", and every shift can chip off a millisecond. Times that only look fractional because of binary representation should count as the whole millisecond they stand for. Real fractions a user types, like 1.0005, should still truncate.

A second problem is times a time code cannot hold. A shift, a scale or a command-line value that goes past the largest 32-bit millisecond count (596:31:23,647) is today silently written as that largest code. Such a value should be refused before anything is changed. There needs to be a way to ask whether a time fits.

Today SecondsToMilliseconds widens the double to long double, multiplies by 1000, and floors. The static_assert guarantees a 63-bit significand, so the product is exact. That exactness is the trouble. 5.1 is really 5.09999999999999964…, so the exact product floors to 5099. The same holds for 0.3, 0.7, 1.005, 61.001, and for differences like 52.25 − 0.2, which gives 52049.99999999999. The floor itself is correct. The input is simply not the decimal the user meant, so the fix belongs in how the whole number is picked.

I keep the exact product and add a tolerance. If the product lies above its floor but less than 1e-6 below the next integer, I take the next integer. Representation error for times parsed from text, or for a few of them added together, stays well under 10^-6 ms even near the 32-bit limit. Anything a user types as a fraction is far coarser than that, so 1.0005 still gives 1000 and 2.9999 gives 2999. Rounding to nearest would be simpler but would change the truncation contract. A tolerance in the double domain would also not scale with magnitude, because it would be applied before the multiply. Negative values keep floor semantics, so −0.0005 still gives −1.

I move the product-and-floor step into an internal WholeMilliseconds helper. Both SecondsToMilliseconds and a new FitsTimeCode can then share it. FitsTimeCode returns false for NaN and infinity. Otherwise it accepts a value whose whole milliseconds lie within ±INT32_MAX, so 2147483.6479 fits because it truncates to the maximum, and 2147483.648 does not. The shift and scale operations need to check every row with it before changing anything and throw a range error naming the subtitle. Command-line seconds and time arguments need the same check. The option parser also has to stop treating "-inf" and "-nan" as option names so that they reach this refusal.

The tests need updating to match. The milliseconds table now expects 5100, 300, 700, 1005, 61001, and 52050 for 52.25 − 0.2. New rows should pin both sides of the tolerance: 0.999999998 gives 999 and 0.9999999995 gives 1000. A round-trip test should confirm that every written time code reads back to its own count, including the top 1000 values. FitsTimeCode should get a table covering both limits, infinity and NaN.